When a stream is backed by a regular file, the reader reads chunks as fast as the disk allows. The module's queue cannot keep up and drops chunks. Reading from a regular file should only go as fast as the consumer takes the chunks. A consumer that holds on to its buffers must still not stall the stream, and closing the device must still end a reader that is waiting.

Today the ChunkPool only hands out buffers and takes them back. Its only count of buffers out is the atomic refs_, and nothing can wait on it. A pipe or device sets its own pace through poll(), but a regular file is always readable, so read_until_end floods the callback. I want the pool to track a count of buffers out and a count of releases. These sit under the existing mutex_, with a condition_variable that release() notifies. Then the reader can block until fewer than a limit are out. Counting in the pool is better than counting in the reader, because the buffers are released on consumer threads that only ever call release().

The wait needs a timeout and must report whether any release happened. If a consumer keeps its buffers, the reader can then raise its limit instead of hanging. It also needs a sticky interrupt that halt() calls next to the eventfd write, because the wait is not in poll() and would otherwise sleep through a close. The out_ increment on the fresh-allocation path also needs the lock. Tests should check that a slow consumer gets every chunk, that one which never releases still progresses, and that halt during a wait ends the stream promptly.